On Windows, plan files whose names contain characters outside the ANSI code page fail to open. Saving such a file writes it under a garbled name. File names should work the same on every system, so any name the user picks opens and saves correctly.

Today the document's OnOpenDocument and OnSaveDocument turn the QString path into a std::string with QFile::encodeName(path).toStdString(). That gives the local 8-bit encoding. On Windows that is the ANSI code page, so characters outside it are lost before the core sees them. The application file had its own LocalPath helper doing the same thing for settings, catalogs and recent files. I want one rule everywhere: the core layer takes UTF-8 path strings and converts them to native paths itself. The test in the file-buffer suite should pin this down by saving and loading a name with non-ASCII characters and checking the file on disk has that exact name.

So I'll use a shared CorePath conversion from qtext.h in the document's open and save, instead of each caller encoding its own way. I'll also replace LocalPath with it in the application file. That keeps recent-file entries and the settings path in the same encoding as the names the document passes to LoadFile and SavePlanFile. Otherwise a recent-file remove might not match the entry it was added as. CFileBuffer's side, which turns UTF-8 into the native name, still needs a look to be sure it does this on Windows.